The object bar for a selected group should offer one more command that applies to the selection. Today it stops after the first five commands and leaves the other slots empty. The new command should sit right after those five, and the bar should stay the same width.

When a group is clicked, the bar now carries the tags 131, 133, 135, 141 and 99. The remaining slots all carry 29, which is probably the empty placeholder, so the bar is twelve slots wide. The first button targets the selection, and button 5 is the first placeholder, with no target. I want the selection's command list to gain one entry after 99, with tag 170, and the bar should fill the next slot rather than grow. What the command does and where it is registered still needs a look in the code that builds the selection's commands.

With the new entry, slot 5 holds 170 and only six placeholders follow, so the first button without a target moves from index 5 to index 6. The test should pin the exact tag order, so that the new command sits in slot 5 and nothing else is reordered. It should keep the total at twelve slots. It should also check that index 6 is the first button with no target, so that the placeholders still start right after the real commands.